The 1099-K form has a control report, but no register listing is reachable from its form description. Other forms offer a register. Users want a 1099-K register that lists each return's merchant category code where the other registers list the account. The code shows as four digits with leading zeros, so 42 becomes 0042, and a missing code shows as 0000.

Today the 1099-K description built in KDesc fills in rollForward, returnFiles and controlReport, but nothing sets registers. The register feature therefore has nothing to create for this form. The listing class itself, TrptKRegister with its rptKRegister global, probably lives in RKReg. I don't want to hand-write a factory for it. I'll expose a Registers() function from the KReports namespace next to ControlReport() and have it return entry::RegisterOf<TrptKRegister, rptKRegister>(). That keeps all of the form's reporting descriptions in one place. Then I'll wire the result into d.registers in KDesc, add the includes to the file that defines ControlReport() and the declaration to the header, updating the header comment to mention the register listing as well. I still need to check how RegisterOf manages the global.

The test should go through the description rather than build the class directly. It calls window->Desc().registers->create with the returns and the client row, and checks that the result is the rptKRegister instance. It runs the generator into a recording sink and compares the listing against a golden file. It also checks specific texts: the title "1099-K Register Listing (2014)", the "MCC" column heading, "0042" for the padded code, "5411", "0000" for a missing code, and "Sorted by Natural Order". Finally, after reset, rptKRegister must return to null, so the global does not dangle.